When the display goes away in the middle of a reading (the session ends, the user logs off), the program shuts down without writing the reading down. The run's statistics, the learner's progress and, in homework mode, the homework results are lost, because the program ends while the reading window is still up. The reading should then count as the learner ending early. Everything that normally follows a reading should still be stored, without any windows or questions. Otherwise a learner's work from that session silently disappears.

Right now `CTreeBookCtrl::StartReading` calls `ReadText` and, once it returns, works through a fixed sequence. It takes the run's outcome from `GetStatistikStop`, asks the questions, offers the reward picture, stores progress under the text key, stores homework results and marks the last-read chapter. `CLesenView::StartPractice` wraps that call, then prints and, in mode 2, saves the homework through the left view's cache. All of this sits after the window's loop. If the program is torn down while that loop is still running, none of it happens. The profile save that runs at the end has nothing new to store.

The data these steps need lives in `StartReading`'s locals: the window, the book, the chapter index, the word count and the text key. So the application's end path cannot do the work itself. It can only ask the running reading to finish. I also cannot wait for the modal loop to unwind, because the display is gone. My plan is to give both views a slot, `m_endRunWithoutWindows`. It holds a closure set while the run is on the stack, and a public `EndRunWithoutWindows` calls it if it is set. The application's `SaveWithoutWindows` reaches the right pane, if it is a `CLesenView`, and calls it before `DoSave`.

The book tree's closure captures locals by reference, so it must never outlive the frame. A small RAII guard clears the slot on any exit from the scope. In `StartPractice` I also clear it explicitly right after `StartReading` returns. After that point the normal print and homework save run, and the end path should not repeat them.

The steps after the reading must happen exactly once and in order, whoever runs them. I'll move them into one loop driven by a shared `stepsTaken` counter. The counter is incremented before each step runs, so a step the end interrupts counts as done. This matters because the end can arrive during a step, for example while `AskQuestions` has a dialog up. The end path then carries on from the next step, and the normal path finds nothing left when control comes back. If the end arrives after all steps ran, calling the closure does nothing more. If no step has run yet and the window still has an HWND, the closure first sends `IDCANCEL` to it. That makes the statistics read as the learner's early end before the outcome is taken. `StoreProgress` calls `GetStatistikStop` again instead of caching the pointer, so it sees the state after that cancel.

The steps must not block on dialogs nobody can answer. `CDialog::DoModal` returns `IDCANCEL` at once while the session is ending, so the questions and the reward picture should just fall through. Whether other modal paths inside those steps behave the same still needs a look. In the view's closure I store a homework's results only in mode 2 and when both the left view and `m_pHomeworkDoc` exist, matching the normal path. Printing is skipped on purpose.

A test should simulate a session end while the reading window is open. It should then check that the outcome is recorded as an early end, that progress and homework results are stored, that no dialog is shown and that the profile file is written. A second case should end during the question step and check that no step runs twice and later ones still run. A third should end after `StartPractice` has returned and check that nothing is called through a stale closure.